Files saved by some editors start with a UTF-8 byte-order mark. QSettings ignores it, but our reader takes it as part of the first line, so the first key or section is misread. Our writer can also produce text that QSettings reads differently: a raw U+FEFF in a value, or a new key added after a line ending in a backslash, which then joins that line. We also want to tell the user which line QSettings cannot read as intended (an unclosed quote, a section missing its "]", a line without "="), with its line number and a short excerpt.

Today forEachItem starts scanning at position 0. nextLine then hands back the three BOM bytes glued to whatever comes first. A file opening with "[General]" is not seen as a header, and a first key gets a name that begins with those bytes. QSettings skips the mark, so we should too. A small helper that returns 3 when the data starts with the mark, and 0 otherwise, gives me the starting position. patch needs the same helper: when it appends new sections it checks `!result.isEmpty()` to decide on a separating blank line, and a file that holds only a BOM would get a stray leading break. I want "has content past the mark" there instead.

The writer has two ways to produce text that reads back wrongly. First, escapeValue passes U+FEFF through raw. A UTF-8 decoder on the reading side may take it for a byte-order mark and drop it, so I add it to the code points emitted as "\x" escapes, next to the control characters. Second, a backslash at the very end of a line escapes the line break after it. When patch inserts a key at a section's end, which is probably the end of that section's last item, it prepends `newline`. If the text before ends in a backslash, that break is swallowed and the new key merges into the previous line. A backslash followed by a lone "\r" or "\n" can likewise take the other half of a "\r\n" pair. In those cases I write the newline twice, so one break is eaten and the other really ends the line. The same check applies when appending a new section after text that already ends in a line break.

For diagnostics, nextLine already tracks `inQuotes`. If it is still set when the line ends, the quote ran to the end of the data, so I carry it out on Line and Item. In forEachItem, a header without its closing "]" (`close < 0`) and a non-header line without "=" (`equals < 0`) are the lines QSettings cannot read as meant. I mark them malformed rather than changing how they are parsed, so reading behaves exactly as before. A new public function then walks the items and returns a message for the first one flagged, or nothing.

The message needs a line number and an excerpt. For the line number I count "\n" and "\r" before the item's start and subtract the "\r\n" pairs, so each pair counts once. The excerpt stays on one physical line, is at most 60 characters with an ellipsis when cut, and has control characters turned into spaces. The byte scan stops after about four times that length, so a huge single line costs nothing, and I still note the cut when the scan stopped early. I decode before trimming so a multibyte character is never split, but the scan's byte limit can still land mid-character; that only affects the tail, which gets trimmed.

One edge case: an open quote swallows everything after it. So the first problem reported is the right one to show, and later lines would be noise anyway. Comments and blank lines must not count as malformed. I need to check that forEachItem returns or classifies them before the `equals < 0` branch.

Tests should cover several cases. A BOM file whose first line is a section header, and one whose first line is a key, both read correctly. A value containing U+FEFF comes back escaped and round-trips. Adding a key to a section whose last line ends in "\", in both "\n" and "\r\n" files, leaves that line intact and the new key readable. A BOM-only file gets a new section without a leading blank line. The problem messages name the right line for an unclosed quote, a missing "]", and a line without "=", including correct numbering across "\r\n" breaks. A clean file reports nothing.